A bank statement line stays bound to a payment or expense even after that movement has been deleted. Databases written before deletions started releasing these lines still hold such orphans, so reading the same statement file again silently skips lines that ought to be offered. The schema upgrade should release statement lines whose movement no longer exists. Lines belonging to living payments and expenses must stay.

Deleting a movement now frees its statement line, and the screen tests cover a payment deleted through the deletion store. An older database can still carry rows in A_EKSTRE_SATIR whose T_HAREKETID points at a movement that is gone. The import treats every stored line as already transferred, so it skips those lines forever. The fix belongs in the schema upgrade, which is the one place that sees every older database. The alternative, filtering orphans on each import, would keep the stale rows around and make every read pay for the check. The upgrade step probably needs to delete any statement line whose movement id matches neither a member movement (payments live in A_UYE_HAREKET) nor a building movement. It has to consider both tables, because lines are posted for expenses too.

The test starts from a version 42 "statements" database. It adds a payment and a building expense, then inserts a line for each of them and a third line whose movement id is one past the larger of the two, so it matches no movement. The fingerprint is SHA2 of the id, which keeps the three unique. After applySchema returns 0, I read the remaining T_HAREKETID values in order from the admin handle and expect exactly the payment's and the expense's ids, smaller first. That pins down both sides: the orphan is gone, and a line tied to either kind of living movement survives.